There is no way to mark a match I want to keep an eye on. I'd like to watch a match and see that at a glance: a star beside its date in the table, in its own colour, still readable on a selected row, not crowding the date at any display scale. Ctrl+D should toggle the watch on the current match wherever focus is in the window. The right-click menu should offer a checkable "Watch match" item showing its state and the shortcut. Screen readers should announce "watched". Watches must survive a restart.

Today the table marks only price movement. The odds-movement tests check the coloured marks, their tooltips and the switch that turns them off, using helpers such as rendered, colourRows and tooltipAt on a MovedWindow. No match carries any user-set state. I need a watch flag per match that the board knows about, that the table draws and that the store keeps. Tests will drive it through watchMatch on the window and isWatched on the board, so I will add both.

For drawing, I will have the date column's delegate paint a star glyph beside the text rather than add a character to the date string. A character would change the cell's text, its width and its accessible name, and it would pick up the text colour. Painting it separately lets the star have its own colour: a dark amber normally and a brighter amber on a selected row, where the dark one would vanish against the highlight. The position has to be worked out in device pixels. At fractional scales such as 1.25 and 1.5, rounding can push a star drawn flush against the text into the date's glyphs, so I will leave a gap of at least one device pixel.

The test for that renders the table once without the watch and once with it, at scales 1, 1.25, 1.5 and 2, with and without the row selected. Every star-coloured pixel in the date cell must have only background around it, in a 3×3 neighbourhood, in the unwatched image. A rough shape check also guards against a stray line: at least four rows, and wider in the middle than at the tip. The second match's date must show no star colour at all. For accessibility, the cell's Description will report "watched", and the unwatched cell will report an empty string.

For input, the obvious route is a key handler on the table view, next to where the context menu lives. That would fail when focus is on a radio button such as the decimal option, and the wanted behaviour is "wherever the focus is in the window". So I will create one checkable QAction with the Ctrl+D shortcut, owned by the window with a window-wide shortcut context, and reuse that same action in the table's context menu. I will set shortcut visibility in context menus explicitly so the key shows on every platform. The menu's checked state then always matches the board, because there is only one action.

For persistence, I will add a watches table to the history.sqlite store the window already writes. Each row identifies the match, probably by the teams, since the test counts rows where team1 is 'Reds'. The test opens the file read-only with sqlite3 directly. Going around our own store code proves the row is really written, and really deleted on unwatch, rather than only held in memory. A second MainWindow on the same output, with an unused feed URL, must start with match 1 already watched. Loading watches at startup needs to cope with a store that has no watches table yet.

The keyboard test sequence is: Ctrl+D on the radio button gives one row, and a fresh window sees it. The menu then shows the item checked, and triggering it gives zero rows. The menu then shows it unchecked, and triggering it gives one row again. Finally, Ctrl+D on the table gives zero rows. I will send a keyboard QContextMenuEvent and inspect the popup from a zero-delay timer. The test will also assert that nothing landed in the window's error output along the way, so a store failure cannot hide behind a passing count.